The generated assembler's second pass still runs the whole grammar parser again over the tokens the first pass kept. The source is scanned only once, but every statement is parsed twice, names are copied twice, and the scanner is wired through the support code only so that tokens can be kept. The second pass should repeat what the first pass's statements asked the actions to do, without parsing anything. Diagnostics must stay exactly as they are: each one once, at its own line, in source order. Very long names must still come through whole, and error recovery must behave the same.

Today asm_main runs tool.m_pfnParse twice. In the first pass, asm_next_token calls m_pfnScan, the scanner declared through YY_DECL as asm_scan. It copies each token, with any number or name, onto g_tape. In the second pass it reads them back from g_tape. asm_number_token and asm_identifier_token only note what the scanner saw in g_eScanned. Many actions check Reporting(), which means pass 2, so the parser is a real cost in pass 2 and gives nothing new: the same tokens produce the same reductions and the same action calls.

I want to move the boundary that gets kept. Tokens are the parser's input, and the action calls are its output. If the first pass keeps the calls, with their arguments, the second pass can make them again directly. That makes the token tape, the g_eScanned bookkeeping and m_pfnScan unnecessary. The scanner becomes plain yylex again. The grammar's epilogue defines asm_number_token and asm_identifier_token, and they write yylval themselves and return T_NUMBER or T_IDENTIFIER. The flex declarations change to match, and the YY_DECL define goes away. I split the current action file because of the globals and the link between parser and actions. The action work moves behind a small interface with Begin, StartPass and SyntaxError. Recording and replaying go in their own unit. Save then takes the generator as a parameter instead of reading a global.

Arguments need care. Names arrive as heap texts that the actions free, so the recording must keep its own copy and hand out a fresh one on replay, including names far longer than a line. asm_constant's digits are a text of the grammar that lives as long as the program, so a pointer is enough; I'll write that into the header comment. Holdings from asm_finish come from a free list that StartPass rebuilds identically, so the same sequence of calls should yield the same numbers. Symbols from asm_symbol_named and asm_symbol_at belong to one pass, though. Replay has to map each recorded symbol result to the one the second pass creates, and asm_free_symbol has to release the mapped one.

Syntax errors are the subtle part. Today asm_syntax_message only keeps the message in pass 2, and asm_syntax_error reports it at the statement's end. With the parser running only in pass 1, the message has to be kept in the recording and reported in pass 2 at the same point. Otherwise errors vanish or appear at the wrong line. asm_unknown_instruction is similar: its Reporting() check only passes during replay. asm_next_line marks the end of a statement, which is a natural unit for chunking the kept calls. The driver still calls the syntax-error flush after each pass.

Error recovery is an edge case worth pinning down. A statement like "jmp 7 extra" makes a symbol operand through asm_symbol_at before the parser hits the error. The recovery then lets go of that symbol, probably through a destructor that calls asm_free_symbol. That release has to be recorded and replayed like any other call, or the second pass leaks or frees the wrong symbol.

The existing second-pass test already builds a source spanning many chunks and checks that each talking line's diagnostics come once, at its line, exactly as the line alone gives them. I'll add the recovery lines "jmp 7 extra" and "jmp 5 6" to the talking lines. I'll also rename the wording from kept tokens to kept statements, and keep the test for a name longer than a chunk.